The test helper called `frames` has a vague name. It sets `frame_due` and runs `frame_game_step` n times, but the name reads like a count or a list rather than an action. It should be renamed to say that it advances the game by n steps, so the pause test reads clearly.

The helper `frames(int n)` loops n times, setting `frame_due = 1` and calling `frame_game_step()` each time. The test calls it twice: once to check that game seconds go up, and once after `pause_toggle("P")` to check that a paused run adds no game time. The name `frames` looks like a noun, so a call such as `frames(3)` does not say that it drives the game loop. It also blurs the game-step meaning into other frame meanings in the code, such as `frame_due`. I considered `step_frames`, but that keeps the ambiguous word. `game_steps` matches `frame_game_step` and `game_seconds_now` better.

This is a pure rename. The body stays the same and both call sites only change the name, so the test still checks exactly what it did. The helper is probably file-local, but I still need to check that no other test file declares or calls `frames` before I rename it. The test's assertions need no change.